Every daemon integration test (web status page, recording, stations) starts the daemon with its own copy of the same shell incantation: config path, stderr redirected to daemon.log. Launching the daemon should be written once and shared, so tests stay consistent and a change to how it starts is made in one place.

Right now each test builds a ChildProcess and calls start with "sh -c exec \"$0\" --config \"$1\" 2>\"$2\"", passing folder.path for tidewelld, radio.ini and daemon.log. The web status test, the recording test and both station tests repeat it word for word. The three paths all come from one test folder, so a helper that takes the ChildProcess and the folder as a QDir can rebuild them and start the daemon. I'll call it StartDaemonIn(daemon, QDir(folder.path(""))).

It should return a bool so the callers keep ASSERT_TRUE. It also has to keep the file names tidewelld, radio.ini and daemon.log, because each test still reads daemon.log through folder.path, folder.read or a Log. The helper probably belongs in the shared test support code, next to ChildProcess. It still needs a check that folder.path("") gives the folder itself, so that QDir resolves the files correctly. The existing waits for "Online" or "Recording" in the log are what prove the helper starts the daemon the same way as before.